Each time a thread starts waiting on a call gate, the code calls into Python's threading module to decide whether that thread is the main one. This runs Python code on every wait. If it fails, for example late in interpreter shutdown, the thread is treated as the main thread, so a daemon thread could be woken when it should stay asleep. The main thread should be known without calling into Python on each wait. In a forked child, the thread that forked should count as the main one.

Today `GateTurn::wait` calls `on_main_thread()` to decide whether its waits should look for signals. That helper imports `threading`, calls `main_thread()`, reads `ident` and compares it with `PyThread_get_thread_ident()`. It does this on every wait. On any error it clears the exception and returns true. That fallback is the wrong default for what the comment in `wait` wants: only the main thread should wake now and then. A daemon thread waiting while the interpreter exits should sleep until its turn. When the lookup fails, it would instead be made to poll.

I'll look up the main thread's ident once, in a new `init_gates()`, and store it in a file-level `g_main_thread`. `wait` then needs only an integer comparison. `init_gates()` returns false with the exception still set, so a failure surfaces at import rather than being silently treated as "main". I could cache the result lazily on the first wait instead. But that still runs Python inside a wait and still needs some fallback on error, so doing it at initialisation is cleaner.

After `os.fork()`, only the forking thread survives in the child and it takes over as main. So `gates_after_fork_in_child()` must set `g_main_thread` to the current ident; otherwise the cached value would be stale in the child. The header declares `init_gates()`, and the module's initialisation still has to call it and fail the import if it returns false; I need to check that call is in place. Tests should pin down two things. First, Ctrl-C still interrupts a main-thread wait, while a waiting non-main thread does not poll. Second, in a forked child, a wait by the forking thread is interruptible by a signal.